When an FTP upload times out because the server stops answering, the client still tidies up the transfer's connection and closes the file being uploaded, even though the background transfer may keep running and reading that file. That can crash or corrupt a later operation. A timed-out upload should fail cleanly, and the next operation should start from a fresh connection.

Today the upload path sets up the curl handle and the input file on the Session, then calls perform with the transfer bound. perform runs the transfer on a worker and waits the bound plus five seconds. If the worker has not finished, it only sets cancel, which the worker checks at its next progress call, and returns a timeout failure. Upload then resets CURLOPT_UPLOAD and fcloses s->in as if the transfer were done. But the worker may still be inside curl on that handle, or reading that FILE*. So this is a cross-thread use of a curl handle and a file that is closed under a live reader.

My fix is to have perform mark the session abandoned when it gives up on the worker. Upload checks that flag. If the session is abandoned, it touches neither the handle nor the file, and it drops session_. The worker probably keeps its own reference, so the Session destructor closes the file and handle when the worker ends. That needs a look, as does whether the next call really builds a new session. A plain bool is enough, because only the calling thread sets and reads it. I could have made upload wait for the worker, but that brings back the hang the bound exists to prevent. The socket read timeout needs the same care, so there the connection is marked as no longer whole. Other operations that call perform may also need to check the flag. A test should stall a fake server mid-upload, expect the timeout error with no crash and the file not closed early, and check that the next call succeeds on a new session.